When the selected printer goes away, or its driver cannot be reached, while a paper, orientation or bin setting is being changed or a saved snapshot is being restored, the printer object throws out of the call. It also leaves the device-mode block holding values the driver never accepted. Callers then see settings that were never applied. These operations should not fail outward in that case. The block should stay exactly as the printer last had it, and the settings should still be published as usual.

Right now `RestoreSnapshot` and `EditDevMode` write the new values straight into `d->ADevMode` and then call `ApplyDevMode`. Everything sits inside a try whose only job is to call `UnlockDevMode` and rethrow. If the driver refuses, the caller gets the exception, and the block still carries the orientation, paper size or bin that was just written, even though the driver never saw them. `RegisterUserForm` already handles a failing `ApplyDevMode` locally by catching `std::exception` and marking the form not found. So the two paths here are the odd ones out.

I want to copy the block into a local `before` just before it is modified and wrap only the `ApplyDevMode` call in a try. On `std::exception` I put `before` back. In `EditDevMode` that is all that is needed: the edit is silently dropped, and the lock is released and the block published on the normal path. In `RestoreSnapshot` there is no driver to take the snapshot's values, so after restoring the bytes I call `TakeSnapshot`. That makes the saved state match the block the printer actually has, which is what the no-`DM_PAPERSIZE` branch already does. Because failures no longer leave the function, the unlock-and-rethrow wrappers can go. I am dropping the same wrapper in `RegisterUserForm` to keep the three consistent. The field writes before the apply sit outside any try now, so I should still check that `SetShort` cannot throw on a short block.

A test should use a service whose apply step throws. It should check that an edit through `EditDevMode` leaves the targeted field at its old value without raising. It should also check that `RestoreSnapshot` completes and that its snapshot afterwards reflects the printer's unchanged block.